The equality operators of visible_satellite and other small value types each write out the same self-check followed by a chain of member comparisons. This is repetitive, and a member is easy to forget. Comparison should be written in one uniform way across these types, with the same results as today.

Today visible_satellite::operator== returns true early when other is the same object. Otherwise it compares satellite_system, on_board_number, carrier_frequency_slot_number, height_mask_degrees, azimuth_degrees and signal_noise_ratio by hand with a chain of ands. NtpTimeStamp and TimePoint have the same shape. ConfigData has the same chain of member comparisons but no self-check. I am moving all of them onto a shared internal helper, sameOrMembersEqual. It takes both objects and a list of pointers to members, so each operator only lists its fields. I prefer this to a macro or to keeping the copies, because the helper is type-checked and the field list stays next to the type. A local alias, record, keeps the long member-pointer list readable.

The helper must keep the identity shortcut and compare every listed member. It must also stop at the first mismatch, as the old chain did. Whether the header also needs to be included anywhere else still needs a look. A test should compare visible_satellite pairs that differ in exactly one field each and expect inequality, and should confirm that identical values and self-comparison are still equal.